The persona's reactions are modelled as one subclass per event: about, save, load, hints, statistics, nickname change, help and many more. Each has its own header. Every caller includes a dozen of these headers, builds a named local object, and passes it by reference. The tests allocate events on the heap and compare them by class. Adding or renaming a reaction means touching many files. We want each reaction to be a plain value named by a short key. Callers should raise it inline, and the persona module should stop depending on a header per reaction.

Right now each chat helper in CHAT_TEXT_UTILITIES follows the same two-step pattern. It declares a concrete event object, such as VELMORA_EVENT_SAVE or VELMORA_EVENT_HINT_AFTER. Then it hands that object to answer, which takes a non-const VELMORA_EVENT reference, runs velmora_.execute_now on it, and checks event.text_message. The reference is needed because the caller owns a named local of a derived type. It is also why the file includes twelve event headers, several of which other files include as well. The help helper is the one case with an argument: it passes the topic number into the VELMORA_EVENT_HELP constructor.

I am replacing the class hierarchy with a single value type, VELMORA_EVENT, constructed from a key string such as "about", "save_game", "load_error", "request_hint" or "issue_hint". Help topics get a named factory, VELMORA_EVENT::help(topic), because a topic is a number and not a fixed key. Since events become values, answer can take its VELMORA_EVENT by value. The caller then builds the event as a temporary in the return statement, and the named locals and includes disappear. execute_now still receives the event, and answer still reads text_message from it afterwards. Taking the event by value keeps that working, because any state execute_now writes lands in answer's own copy. The header declaration of answer must change to match, with the default empty VARIABLES kept.

I considered keeping the reference parameter and constructing a local inside each helper. That keeps the boilerplate I am trying to remove. A const reference would fail, because execute_now probably fills in text_message on the event it is given. Passing by value is the smallest change that allows inline construction. The event should be cheap to copy now that it is essentially a key plus a little state.

The edge cases are mostly in the key spelling. Several keys no longer match the old class names: VELMORA_EVENT_START becomes "start_help", VELMORA_EVENT_SAVE becomes "save_game", VELMORA_EVENT_LOAD becomes "load_game", the hint pair becomes "request_hint" and "issue_hint", and the resign confirmation becomes "resign_confirmation". Each string has to match an entry the event table knows. A typo would silently select the wrong reaction, or none, unless the constructor rejects unknown keys. I need to check how the table handles that. The variable names passed to answer, such as filename, msg, hint, old, new and the statistics fields, stay exactly as they are.

Other files move in the same step. The application manager replaces its unique_ptr-based raise and announce_end with value-taking versions. raise_webcam_event and the is_stale check are no longer declared there. The persona tests drop their factory lambdas in favour of VELMORA_EVENT values. They name groups through VELMORA_EVENT_TABLE::id. The queue tests stop reading the queue directly; instead they drain it through next() until the default "general_behavior" reaction appears. The refusal test is renamed from "class" to "kind", since events no longer have distinct classes.

Tests should pin down three things. Each chat helper must still produce the same sentences for its event, with variables substituted. VELMORA_EVENT::help(topic) must reach the same topic-specific text as the old help event. The queue must keep its pruning and priority ordering, with the same priority sequences the old tests expected.